Converting a std::string_view to a QString is spelled out by hand in many places: file-local fromView helpers, inline QString::fromUtf8 calls with size casts, and even a fromUtf8 call given only .data(). The conversions should be uniform and length-correct. The achievement announcement should use the common conversion instead of keeping its own private copy.

Right now the achievement announcement keeps its own fromView in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses it to turn titleKey and descriptionKey into keys for localisation.tr, and then HTML-escapes the result. The achievements screen has an identical copy, and the icon and leaderboard code repeat the same expression inline. The priority list passes only .data(), which relies on the view being null-terminated. Duplicating this invites exactly that kind of slip.

The shared helper is utf8Text in shell/utf8_text.h. Here I include that header and swap both fromView calls for it, which leaves behaviour the same for these keys. I drop the local helper and leave the anonymous namespace empty for now. Other callers move the same way, and the keyName template probably needs a look, since it leaves the header where it lived. A test should check that a view of non-ASCII text converts to the expected QString, and that a view into a longer buffer converts only its own length.